Reading a file whose size limit is generous allocates a buffer of the full limit up front, however small the file is. The settings file, for example, is read under a limit of several megabytes but is usually tiny, so every load zero-fills megabytes for no reason. Reads should cost memory in line with the file's real size. The limit must still be enforced, and a file that grows while it is being read must still be noticed exactly as it is now.

Right now readOpen builds a string of `limit` zero bytes and then reads into it until it either hits `limit` or reaches end of file. Both callers go through it: readFileBytes passes the caller's limit, and readWholeFile passes maxBytes + 1 so that the extra byte reveals a file that grew during the read. Memory use is therefore set by the limit, not by the file. For small files under large limits, the settings among them, nearly all of that allocation is wasted.

The size is already known, because both callers fstat the file in openRegular. I will pass st.st_size in as `expected` and start the buffer at expected + 1 when that is below the limit, otherwise at the limit. The extra byte matters. Without it, a file that is exactly as long as expected would fill the buffer and force a resize just to see end of file. With it, the normal case takes one allocation and ends on a short read. If the file is longer than it was at stat time, I grow the buffer only once it is full: double it with a floor of 4096, capped at the limit, and jump straight to the limit once the size reaches limit / 2. That way the last step cannot overshoot. Whatever consumes `got` and `read` after the loop still needs a look to confirm it trims to `got` and does not depend on the buffer having been sized to the limit.

Edge cases to cover: an empty file, where expected is 0 and the buffer starts at one byte; expected at or above the limit; a file that has grown past its stat size; and a limit of zero, where the loop never runs. Tests should pin down byte-exact contents for each of these, that readWholeFile still rejects a file longer than maxBytes, and that a file of exactly maxBytes is accepted.